The firmware dialog centers itself on the primary screen with its own inline code. Other dialogs probably repeat the same logic. Window placement should be consistent across dialogs and maintained in one place, so that any fix to centering applies everywhere.

In TFMendralFirmWare::layOut, the dialog fixes its size to 694 wide and Btn_CreateBin->y() + 152 tall, and sets its window flags. It then asks QApplication::primaryScreen() for a screen and, if one exists, moves itself so that its rect center sits at the center of the available geometry. Other dialogs probably carry a copy of this block, so centering behaves the same only as long as every copy stays identical.

I am moving this into a helper, centerOnScreen, declared in gui/common/dialog_layout.h, and calling it with this. It has to keep the null-screen guard, because primaryScreen() can return null. The call stays after setFixedSize, since rect() must already reflect the final size. Other dialogs that center themselves the same way probably should switch to the helper too, which still needs a look. A test should check that after layOut the dialog's center matches the center of the available geometry, and that a missing screen does not crash.